When the report settings dialog opens for a report that is stored under a directory alias, the file label goes through the alias resolution. That resolution can ask the user something, which is out of place on a settings page. The page should show which file it is without any prompt, as "alias: name" when an alias is set.

Right now makeReportPage fills the "FileName" label with report.templateFileName(). For a report that has no alias, this gives the directory joined with the file name, for example C:\SESTAVY\ZBOZI.pts. When a report alias is set, though, building that name means resolving the alias. The comment I plan to write says resolution may have to tell the user the alias cannot be used, and that can open a question while the dialog is being built. The settings page only needs to show which file it is. It does not need to reach the file, so that prompt is the wrong thing here.

I'll add a small helper in the anonymous namespace. If the report is a TSestava with a non-empty reportAlias(), it returns the alias, ": ", then reportName(). Otherwise it falls back to templateFileName(). A dynamic_cast is needed because the dialog takes the base TSestavaTyp. I'm assuming the report name already includes the extension. The test should open the dialog first without an alias and check the full path, then set alias "DATA" and expect "DATA: ZBOZI.pts". It should also check that no question was asked.